The Progress window shows a keyboard heat map, the ten weakest names and a score chart, but it says nothing about the Focus mode's spaced-repetition boxes. A player who drills in Focus cannot see how many names sit in each box, or how many are due today. The lower left panel should offer a choice between the weakest names and the current player's Focus boxes, with the box counts and due counts shown. That choice must not disturb the Accuracy/Speed choice. This matters so players can judge their Focus progress without starting a round.

Today ProgressWindow takes only the main window and the data root. It reads the report once and builds the heat map, the legend, the WeakestNamesView and the chart from the records. It has no idea who the player is, so it cannot show anything kept per player, such as a FocusSchedule. The header comment also still says the chart mode is "mode 0..2". Now that Ear Training and Focus exist as game modes, that should read "a GameMode index".

To show the boxes, the window needs the player's name and a date for "today", because due-ness depends on it. I will add a `player` parameter and an optional `const WallClock*`, both with defaults so that existing callers and `open` keep compiling. `open` forwards the player but not a clock. The window owns a SystemWallClock member as the fallback, and a FocusSchedule member filled by FocusStore::read in the initializer list. FocusStore::read either takes what is kept in the data root or rebuilds from the records, and it only reads. Order matters here. m_systemClock has to be declared before m_schedule, because the initializer may bind to it. That is why it sits first among the data members. I considered computing the schedule lazily when the boxes are first shown. Reading it once at construction fits the window's rule of reading the figures once when it opens, and it lets a test compare focusSchedule() right away.

The panel gets a FocusBoxesView placed where the weakest names sit, hidden at first, plus two checkable buttons in the panel's head, "Weakest" and "Boxes". The two buttons need a QButtonGroup of their own. Otherwise they would fall into exclusivity with Accuracy and Speed, and clicking Boxes would uncheck Accuracy. showWeakest/showBoxes swap which view is visible, and boxesShown() reports the state. If the player name is empty, the view still shows a schedule, whatever FocusStore returns for that case, but it gets no tooltip naming a player. The caller that opens Progress from the menu probably needs to pass the current player name; I still need to check that.

A test should save schedules for two players into a temporary root. It then opens the window for one of them with a scripted clock, and checks that focusSchedule() equals that player's schedule, not the other's. It should check that the boxes start hidden and that clicking ShowBoxes shows them and hides the weakest names, while Accuracy stays checked. It should also pin the per-box counts and due counts against the fixed date. A separate check should cover the heat map for the new Ear Training and Focus games.